Glyphwell's main window only knows its three fixed tables. If someone types or pastes a character that no table holds, or searches for an emoji sequence, the search either finds nothing or drops the selection, and nothing is copied. We want a Unicode view as a tab beside the tables. Characters beyond the tables should be found and shown there, widening its filters if they hide the character, and copied in a chosen form just as a table row would be. The view should remember whether it was open, its copy form, and its selection between runs.

Today the main window treats every view as a table. SelectTable turns the tab index plus one into a TableKind and shows it. CopySelectedEntry, ShowDetails and NoteCopiedRow go through List(state_.OpenedTable), and the find bar's rowFound handler compares its table with state_.OpenedTable. The search panel only reports codes the ASCII, HTML or virtual-key tables hold. So a character outside them has no place to land. The find bar's close handler also gives focus back to the table list without asking which view is open.

I keep state_.OpenedTable as the last table and add a separate unicodeOpen_ flag, and I do not make the Unicode view a new TableKind. The settings and the export read OpenedTable and expect a real table. A fourth kind would spread through every switch on TableKind. Each entry point checks the flag first and then hands off: ShowOpenedTable, CopySelectedEntry, ShowDetails, NoteCopiedRow, and the key handling in eventFilter. The Unicode list and its filter panel are costly, so MakeUnicodeView builds them lazily the first time they are needed. Unicode() returns nullptr until then, and the settings code must check for that before it saves the form or the selection.

ShowInUnicodeView does the lookup. If the list does not have the code point, I check AssignedCodePoints with a binary search. If the code point is not assigned, I return false so the caller can report "Nothing copied: U+… is not an assigned character." If it is assigned but filtered out, I widen the filter, push the widened filter to both the panel and the list, and then select. When the tab is set here, SelectTable runs, which in turn runs OpenUnicodeView. OpenUnicodeView itself sets the tab with a QSignalBlocker so it does not call itself again. It also clears detailsAwaitPaint_, because the pane should follow at once instead of waiting for a table to be drawn.

Emoji sequences need extra state. The find can name several code points, but the list shows only the first. I keep foundSequence_ for as long as the selection stays on that first code point, and the selectionChanged handler clears it once the user moves away. CopyUnicodeEntry joins each code point's CharFormText. It puts a blank between notations but not between literal characters. It refuses the copy if any code point has no text for the chosen form. For the find's "uncopied" logic, copiedUnicode_ stands beside copiedRow_. NoteCopiedRow resets both and fills in whichever matches the open view. This way, returning to a table after a Unicode copy will not wrongly count as already copied. ShowFoundRow must also switch tabs when the Unicode view is open, even if OpenedTable already equals the target table.

Some edge cases need care. If a filter change empties the list, the selection drops without a signal, so the changed handler calls ShowDetails itself. When characterBeyondTables fails with the Unicode view closed, the open table's selection is cleared, as it is for a missing row, so the find does not take a stale row. The view's page has no search box, so eventFilter must leave the list's and filters' keys alone while the view is open.

Other parts change too. The header gets the new members and a note that OpenedTable persists. The copy form bar gets a Unicode combo box with "character" listed first. The settings save and load OpenedView, UnicodeForm and UnicodeSelected under Extras. A benchmark covers PageDown among the CJK rows. Tests should check these cases:
- a non-table character is selected and copied, with its filters widened;
- an unassigned code point gives the status message and leaves no selection;
- a found sequence copies whole and is dropped once the selection moves;
- the open view and the selection survive a save and load.